The results window state is one flat bag of fields. Per-race working arrays such as predicted speeds, bet combinations and runner texts sit next to per-pass data such as the race key list, the code table, the payouts and the lists of failed races. Nothing in that layout shows which values are reset for each race and which last for the whole pass, and that makes the pass code hard to reason about. The state should be split so this lifetime is visible. The ticket-writing test fixture has to follow the new layout and keep building the same race.

Right now `ResultsWindowState` exposes everything at the top level. `SizeRaceArrays` resizes a long run of per-race vectors, including `CombinedSpeed`, `PredSpeed`, the kaime texts and the pair and triple sums. `Setup` clears the per-pass lists of untrusted, unread and left-out races and loads `CodeTable`. `RunRace` indexes `RaceKeyList` by `RaceIndex`. The two lifetimes are mixed together, so a reader cannot tell from the struct what `Setup` is responsible for resetting versus what `SizeRaceArrays` handles.

I am grouping the fields into a `Race` part and a `Pass` part. The code table moves into the pass part as `Pass.Codes`. The race key list, the race count, the payouts and `ResultsFinal` also go there, because they describe the week. `RaceIndex`, `RunnerCount` and the speed arrays go into `Race`, since they are sized or reset per race. I considered keeping flat names with prefixes, but nested members make the grouping checkable by the compiler, and a whole part can later be reset in one step. `RateTableFiles` stays at the top level for now. Every reader and writer of these fields has to move with them, including the race list builder and its test, the step runner, the ticket writers and probably other writers that I still need to check.

In this ticket test fixture, `SetUp` loads the code table into `state_.Pass.Codes`. `SetRace` sets `Pass.RaceKeyList`, `Pass.RaceCount`, `Race.RaceIndex` and `Race.RunnerCount`, and fills `Race.CombinedSpeed`, `Race.SpeedAdjustCopy` and `Race.PredSpeed`. The arrays keep the same one-based indexing, and an adjustment defaults to 0 when none is given. The existing ticket tests should pass unchanged, which confirms that only the layout moved and not the behaviour.